Any other site's page can post a form to the console, logging a visitor's browser into someone else's account or logging them out. Posts that a browser sends from another site's page should be refused. Clients that name no page origin should keep working.

Today `WebConsole::Handle` dispatches on `request.path` alone. A POST is treated the same whichever page it came from. The fix is to refuse, with a 403, any POST whose `request.origin` is non-empty and differs from this server's own origin. I build that origin from the scheme and `request.host`, using `https://` when `request.tls` is set and `http://` otherwise, so a matching host over the wrong scheme still counts as foreign. An empty origin passes, because scripts and other non-browser clients send none. GET requests are untouched.

The response header `Referrer-Policy` is currently `no-referrer`. Under that policy a browser probably sends an origin of `null` on its own form posts, which my check would reject. Switching to `same-origin` should let browsers name the real origin.

A test should post a login with a foreign origin, with the https origin on a plain connection, with the matching origin, with no origin, and with a TLS match. It should check the statuses, and check that only the three accepted attempts reach the login log.